The layout check gets several cases wrong. It reports a box of widgets as too short whenever its height for its width, which for a box is only the height it would like, exceeds what it gets. It reports a gap that is meant to give way when room runs out, such as a placeholder that only keeps a button centred where there is room. And it stays silent when content inside a scroll area that scrolls only up and down is wider than the viewport, although that content is cut. The check should flag real faults only, so that the screens being made to fit narrow windows can be trusted.

Today leastSize takes the height for width of any widget that has one, as long as its vertical policy is not Ignored and its minimum height is 0. That is right for a wrapping text, which really needs the lines its width gives it. For a widget with a layout, though, the height for width is built from what its children would like. A squeezed box then looks too short even when each child fits. I will take the height for width only when the widget has no layout, and rely on the walk that already checks the children one by one.

Spacers currently count as a fault whenever a box layout gives one less than its size hint. That is too broad. A spacer whose policy may shrink but does not expand, like the Preferred spacer that keeps a button centred only where the window has room, is meant to shrink. I will read the spacer's policy along the layout's direction and flag it only when it has both ShrinkFlag and ExpandFlag. Such a spacer takes the free room and may also close up, so losing its length means the room ran out. A spacer that lacks either flag is skipped, and that includes a Fixed gap from addSpacing. I will reword the comment to match, so it no longer names addSpacing.

Scroll areas are walked by recursing into the visible viewport's placed children, and width is never compared. When horizontalScrollBarPolicy is ScrollBarAlwaysOff, anything reaching past the viewport's right edge is simply lost. Inside that loop I will add a report when the content's geometry().right() is at least viewport->width(). Since right() is the last pixel column, that means it spills over. The message names the path, the geometry and the viewport's width. The recursion into the content is unchanged.

Tests should pin each rule down. A wrapping label still gets its height for width, and a container with a layout of such labels does not. Content wider than a viewport with the horizontal bar always off is reported, and the same content with the bar allowed is not. A squeezed Preferred spacer passes and a squeezed Expanding one is flagged. The screens that now scroll or use such spacers should then come out clean.